Generated shops in the sandbox give every item its own pictures, but real shops reuse pictures across items: colour variants share a main picture, and description banners repeat across the whole shop. Clients that deduplicate picture downloads never get exercised. Let generated shops, both the command-line shop and the shops listed on shop pages, optionally share pictures the way real shops do.

Today ItemCatalog builds its command-line shop from a seed and an item count, and addShop takes the same two numbers. The shop pages hand over plain (seed, count) pairs from generatedShops. So a shop's per-shop settings can only be those two values. Once GeneratedShop can share pictures, a third setting would have to travel through every one of these paths. Adding another loose parameter is possible, but passing the GeneratedShop object itself keeps whatever the shop pages parsed, including a sharedPictures flag read from shops.json, intact. So addShop takes a GeneratedShop, and generatedShops returns a list of them.

The command-line shop gets its flag through a defaulted constructor argument, so existing callers still compile. main has to pass options.sharedPictures(), which probably still needs adding to the options. Tests should check that catalog lookups serve shared picture URLs for a sharing shop, with colour groups of four items. They should also check that isPicturePath accepts the shared names and rejects any other name.